When printing a window to a printer or PDF target that cannot be started, such as a PDF whose output folder does not exist, the failure is not clearly reported. The user should see exactly one "Print StartDoc failed" message, and the print call should report zero pages printed and produce no output.

PrintDocument takes a QPrinter, the settings and a window title, and returns how many pages it printed. The preview test checks that the print state returns to printNone afterwards. What I need to confirm is what happens when the printer cannot begin its document, for example a PdfFormat printer whose output file sits in a folder that does not exist. In that case the start step (QPainter::begin, or whatever PrintDocument uses) probably fails. The user should get a single prompt reading "Print StartDoc failed", and the function should return 0 rather than carrying on into page layout with a painter that is not active.

I'll make the start failure an early exit. It raises the message once through the normal prompt path and returns 0 before any page is produced. The test uses ScriptedPrompts to capture prompts. It builds a window with two series and a table so there is real content, points the printer at "missing/folder/out.pdf" under the temp dir, and pins three things: the return value is 0, exactly one prompt is raised, and that prompt's text matches exactly. Checking the print state afterwards could also be worthwhile, but I'll keep the test focused on the message and the count.